When the settings can't be saved, the error names the file differently from other file errors, and it is the only one of them sent through translation. Users should see the same wording style and path formatting whichever file fails.

Right now CannotSaveFile builds its message with QCoreApplication::translate under the "SettingsStore" context. It fills %1 with the native-separator path and %2 with the system's reason, then converts the result to std::string for CommandError. The path goes in raw. I think other file errors format their file names through the DisplayName helper in TextFile.h, so this one stands out. Its translated wording also probably differs from the English-only messages those errors use.

I'll include TextFile.h and build the message as plain English: "Cannot save the settings in " plus DisplayName of the native-separator path, then ": " and the reason converted with toStdString. I keep toNativeSeparators so Windows users still see backslashes. I still need to confirm that DisplayName takes a QString and returns a std::string, so the concatenation compiles. Paths with spaces or non-ASCII characters should come through exactly as DisplayName renders them elsewhere. A test should force a save failure and check that the message uses the DisplayName form of the path, followed by the reason.